Loading a URL database first pulls the whole file into one memory block and only then walks it line by line. On a large file, every byte has left the cache by the time the parser reaches it, so the load runs as two separate passes over memory. The loader should instead parse the file as it reads it, in bounded pieces, without changing anything users see: which rows and e-mail address load, when a file counts as altered, and how missing or unreadable files are reported. The in-memory parse entry point should follow the same path.

Today `ReadFileInto` opens the file non-blocking, checks with `fstat` that it is a regular file, reserves a `TextStore` of `st_size + 1` and reads until end of file, doubling the store if the file grows. `DatabaseFileAccess::Parse` then walks that store with a local `next` lambda. The lambda splits at LF, drops a CR before it or at the very end, tracks `crLfOnly`, and moves each address down to the front of the same store so no second copy exists. A `memchr` over the whole buffer finds NUL bytes beforehand. The design saves memory, but the file is read in full before parsing starts, so by then the early bytes are long out of cache.

I want a reader that hands out lines from a single reusable buffer of `kSavePiece` bytes, refilled from a caller-supplied fill function that returns a count, 0 at end, or -1 on error. I am making it a template over that function, so the file path and `ParseDatabase` can share it. The file path wraps `read` and retries on `EINTR`. `ParseDatabase` copies out of a `string_view`, which also drops its current copy into a temporary `TextStore`. I keep the short-line scan of 16 bytes before `memchr`, because dates and counts dominate. The reader also takes over the CR/LF bookkeeping, plus NUL detection, which now runs on each piece as it arrives instead of over the whole file.

With the bytes no longer sitting in the text store, each address is appended to `db.text_` instead of being moved within it. I reserve `sizeHint + 1` up front and shrink to the final size at the end, so the store still ends up holding only the addresses. `st_size` stays only a hint, because the file may still grow. I considered keeping the whole-file read and just parsing sooner, but moving addresses in place depends on the store owning the file's bytes, and that ties the two passes together.

Edge cases need care. A line longer than the buffer has to come out whole, so on refill I move the unread part to the front, and if the buffer is still full I double it. A last line with no LF must still be returned once the fill reports the end, and a CR at that point clears `crLfOnly`, as it does now. The old check `pos < size` after the e-mail line becomes "does any byte follow", which may need one more refill. NUL detection then covers only the bytes actually read. That should not matter: if anything follows, the file is altered anyway, and if nothing follows, every byte has already been seen. A read error partway through must not hand back a half-parsed database, so `Read` returns an empty optional and leaves `db` untouched.

`LoadDatabase` takes over the open, `fstat` and regular-file check. ENOENT or ENOTDIR from `open` still means Missing. Any other open failure, a non-regular file, or a read error gives Unreadable and sets the file aside as before. `ReadStatus` and `ReadFileInto` can then go, though I still need to check whether anything else uses them. The function needs the `<optional>` and `<memory>` headers.

Tests should pin down a few behaviours. A saved file loaded back piece by piece should give the same addresses, with embedded line feeds read back as spaces, the same submit counts, and the e-mail address including its trailing CR. The very-long-line test should use an address several megabytes long, well over one piece, so that the buffer-growth path runs and the address still comes back intact.